The letterbox code and the message box overlay each define their own rectangle struct with x, y, width and height fields, and they do the same job. The message box header also pulls in the SDL letterbox header, although it needs nothing from it beyond a rectangle and the surface size. I want both to use the project's one shared rectangle type, so geometry reads the same everywhere and headers stop depending on each other for no reason. Fitting, mouse mapping, drawing and the tests must give exactly the same pixels as before.

Right now `FitFrame` returns a `FrameRect` of x, y, w, h. `WindowToSurface` and `SharpScaleFactor` take one, and `FramePresenter::Render` turns it into an `SDL_Rect`. Separately, the message box layout defines `BoxRect`, which has the same four fields plus a `Contains` helper. It includes the letterbox header, probably only for `kSurfaceWidth` and `kSurfaceHeight`. These are two copies of one idea, and neither matches the `TRect` the platform layer already offers in `platform/Rect.h`. `TRect` uses Left, Top, Right and Bottom edges and has `Width()` and `Height()`.

I will switch both to `TRect` and not keep either local struct. Keeping `FrameRect` and adding converters would leave the duplication in place and add glue code. What I really have to watch is the change of convention. `TRect` stores a far edge, not a size, so every place that builds a rectangle must write left plus width and top plus height. `FitFrame` computes its left and top offsets first and then adds w and h. `LayoutMessageBox` does the same for the panel, the text origin and the OK button. Readers of a rectangle go through `Width()` and `Height()`, so the arithmetic in `WindowToSurface`, `SharpScaleFactor` and the presenter's "exact" and "needs clearing" checks stays as it is.

The drawing helpers need care. `Framed` insets by one pixel, which becomes Left+1, Top+1, Right−1, Bottom−1; that still takes two pixels off each dimension. The drop shadow shifts both edges by 4 and 5, so its size does not change. The accent strip had a height of 5, so its bottom becomes Top+6. The OK label is still centred using `Width()` and `Height()`. The message box header will include `platform/Rect.h` and `platform/SurfaceSize.h` directly, not the letterbox header.

For edge cases, a minimised window still gives a zero-size frame. The default-constructed `TRect` from `return {}` has to give zero width and height, and `WindowToSurface` still returns early when either is not positive. I expect `TRect` to value-initialise its edges, but I should confirm that. `BoxRect::Contains` is probably used for hit-testing the OK button. Any such caller needs to move to `TRect`'s own containment check, and I have to make sure that check is half-open on the right and bottom like the old one, or a click on the edge pixel changes meaning. Other users of `FrameRect` or `BoxRect` elsewhere still need a look.

The letterbox tests should keep pinning the same numbers. I'll write the expected rectangles as edges in the form "240, 0, 240 + 1440, 1080", so the old width stays visible in the table. The assertions will compare Left, Top, `Width()` and `Height()`, not raw Right and Bottom, so they keep checking the geometry itself rather than the storage convention. The `SharpScaleFactor` cases with a left edge of zero build an explicit `TRect{0, 0, w, w*3/4}`. That avoids a bare brace list whose meaning silently changed from size to edge, even though the two give the same result when the origin is zero.

The column walk, the clamping at the bars (including the portrait frame's 555 and 1365 edges) and the one-to-one mapping in the 800×600 window should all pass unchanged. If any of them moves, I've made an off-by-one mistake when building a rectangle. The message box layout tests, wherever they are, need the same update from x/y/w/h to edges.